The AVX2 row correction is slow when there is both a dark frame and a flat, and no precomputed plane of dark amounts. In that case the dark amount is still worked out arithmetically for every pixel. The display stretch of 16-bit words down to bytes also costs more per pixel than it should. Both loops run over every pixel of every frame, so they limit how fast stacking and display go. Both should become noticeably faster. The output must stay exactly the same: the same corrected words and the same stretched bytes for every dark level, ratio and stretch range.

Today `correctLoop` has three ways to get the dark: none, `Words`, where `amountsOf` works the amount out from the dark words using `darkLevel` and `darkRatio`, and `Amounts`, where it reads a prepared plane. When a flat is on, the words are already spread to doubles for the division by the flat factors, and the flat factors are already gathered from per-channel tables. Working the dark amount out arithmetically in that loop is the expensive part, while a gather would be cheap. So I am adding a `Lookup` source. It gathers amounts from a table of doubles indexed by dark word, in the same b g r layout as the flat factors. It then takes away `min(amount, v)`, so no value ever goes below zero.

The table is built elsewhere by `darkAmountRange`. That function fills entries only between the lowest and highest dark word found in the plane. This is fine because every word the loop reads comes from that same plane, and the function refills the table when the span grows beyond the filled range or the level and ratio change. The dispatch in `correctRowAvx2` keeps `Amounts` first. It picks `Lookup` only when `r.dark`, `r.flat` and `r.darkRange` are all set, and otherwise falls back to `Words`. `CorrectRow` needs the new `darkRange` field, defaulting to null, and that still needs a look. The accumulate side sets it only on the AVX2 route with the flat on.

I also want to stop the explicit prefetches when a flat is on. With the flat gathers the loop is slow enough that the hardware streams should keep up, and extra prefetch requests probably only compete with them. I will confirm that by measuring rather than assume it. The `Lookup` case still gets its prefetch line, for when that condition changes.

For the stretch, `stretchHalf` widens eight words to 32 bits and estimates with a float reciprocal. It then corrects the result by the remainder. Each step of eight pixels takes four calls plus two levels of packing and a cross-lane permute. I am replacing it with exact division by a constant in 16-bit lanes, sixteen words per call. Let l be the least l with 2^l ≥ r, and M = ceil(2^(24+l)/r). Since n = o·256 < 2^24, n div r equals (o·M) >> (16+l). M stays below 2^25, so I split it into 16-bit halves. I build o·M >> 16 from `mulhi(o, low)` and the low and high products of o and `high`. The carry out of the low sum is detected by comparing the saturating add with the wrapping add. The result is then shifted by l. When l > 16 the quotient sits in the high word alone.

Some edges need care. With r = 1, l = 0, so the left shift of 16 clears the top word. That is fine because o is clamped to at most 1 and the quotient is at most 256. The clamp of r to 65535·256+1 is kept, so l never exceeds 25. Because o ≤ r, every quotient is at most 256, which `packus_epi16` saturates to 255. Packing two registers interleaves their 128-bit halves, and `permute4x64` with 0xD8 restores pixel order before the byte shuffle.

Tests should compare `divisor.of` against plain integer division for every o against a spread of r: 1, 2, powers of two and their neighbours, 65535, 65536, and the clamped maximum. Whole stretched rows should be checked, including ranges above the clamp. On the correction side, `Lookup` output must match `Words` output word for word across several levels and ratios. The dark words should include values at the ends of the span and amounts larger than the pixel value.